When an input header (a yc48 size given on the command line, or a y4m stream header) claims a frame of tens of gigabytes but the file is tiny, the tool should report the real truncation error instead of failing on memory. Cost should follow the bytes actually present.

The existing cases in this test already check that oversized headers such as 20000x20000 yield a length or truncation error. A 65535x65535 frame at 16-bit 4:4:4 needs 25769017350 bytes, about 24 GiB. That is more than the system will promise, so reading probably has to grow its buffer as data arrives instead of reserving the full frame from the header up front. Otherwise the run dies on allocation before it can see that only 1200 or 100 bytes exist.

I want three cases to pin this down: raw yc48 with the size given on the command line, y4m read directly, and y4m through --via-yc48. Each must give the exact message with the full expected byte count. The byte count has to be computed in a 64-bit type, or the product wraps. The via-yc48 path must not allocate its own full-size conversion buffer before it learns the frame is short. The reader and conversion code still need a look to confirm where the sizes are computed and allocated.